In chord mode, setting the MIDI channel to Off while a chord is sounding only sends controller 123 and then 120, both with value 0, on the last-used channel. The chord's notes never get explicit note-offs. Receivers that ignore or only partly honour those controllers are left with hanging notes, and the note-on/note-off stream no longer balances. Switching to Off should first send a note-off for every sounding chord note on that channel, then the two controllers, all at the same moment. Switching back should still restrike the held chord.

Today, muting in chord mode by setting midichannel to Off emits exactly two events on the channel last used, at the sample where the change takes effect. Those are controller 123 followed by controller 120, both with value 0. The test pins that down with a count of two and checks the first event's sample against beat. The held C4 chord sounds as 60, 63 and 67. None of those notes ever receives an explicit note-off, so anything tracking voices by note-on/note-off pairs sees them as still held. Relying on All Notes Off alone is fragile, because not every synth honours it.

I want the mute path to release the chord the same way a channel change does. That means one note-off per sounding note on the old channel, then the same 123/120 pair. I'd rather reuse the existing release logic than special-case Off, since a channel change already releases on the old channel. The controllers stay as a backstop for anything still sounding. Ordering matters: note-offs come first, then 123, then 120. Nothing more should follow while the channel stays Off, and switching back should restrike at velocity 100 as before. The engine code that handles the Off transition needs the change; I still have to look at where that lives.

The test now expects five events in the window from beat to 2·beat. The note-offs on channel 1, sorted by note number, must be 60, 63 and 67. Positions 3 and 4 must be controllers 123 and 120 with value 0 on channel 1. Every event must share the first event's sample, so release and mute land together. I no longer assert that sample equals beat, only that all five coincide. The unmute section stays as it is.